Launcher tests always build a fake installation whose home directory is called "rt". That means nothing can check behaviour that depends on the home directory's name. Tests also have no way to see how a launcher-started program was invoked. Both are needed to cover launcher behaviour that depends on these.

Today the test-support Installation constructor makes a temporary directory under TMPDIR, or /tmp if TMPDIR is unset or empty. It then fixes home_ to root_ + "/rt" and lays out bin and lib/amd64/strov beneath it. A test that needs a differently named home cannot get one. I want the name to be a constructor parameter defaulting to "rt", so existing callers keep their layout without edits. Marking the constructor explicit stops a bare string from converting to an Installation by accident. I should check whether an empty name or one containing slashes needs any handling. Probably not for test use, where callers pass simple names.

Separately, I am adding a RecordingLauncher() accessor beside LauncherWithStaticSupport(). It returns the path of a helper program that writes how it was started to the file named by RECORDING_LAUNCHER_FILE. Like the other accessors, it relies on a build-defined macro, RECORDING_LAUNCHER_EXE, so the build must define that and compile the helper. Tests should check that a custom home name appears in home_ and that the default still yields "rt".